The array borrow registry is still a placeholder: every shared or exclusive borrow is accepted and every release is ignored. Overlapping mutable views of one buffer are never refused. Nothing is coordinated with other extensions, such as rust-numpy, that keep their borrow registry on NumPy's core module. I want this module to use the process-wide registry when one is already attached there, and to attach its own when none is. The process should end up with one registry, even when threads race. A record whose version cannot be handled should give a clear TypeError.

Right now `borrow_checking_api` hands back a static `BorrowCheckingApi` with version 1. Both acquire slots point at a function that always returns `kBorrowed`, and both release slots do nothing. It cannot fail and it checks nothing. Two exclusive borrows of the same array, or of overlapping views, both succeed. That defeats the whole point of the API.

Building a conflict table inside this module is not enough. Borrows taken by another extension in the same process would be invisible to it, and ours to them. The registry has to be one object per process, and it has to be found where other producers look for it: as an attribute on NumPy's core module. So I import the module named by `core_module_name()` and fetch the capsule attribute. If that fails, I clear the error, whatever it was, because in every case there is no usable registry yet. Then I publish one built by `make_registry_capsule` from the new registry source.

Publishing is where the race lives. The failed `PyObject_GetAttrString` may have run a module `__getattr__`, and another thread could have attached a capsule while Python code ran. Setting the attribute blindly would overwrite that capsule and split the process into two registries. Instead, I build our capsule first and then check the module's dictionary directly with `PyDict_GetItemString`. If a capsule is already there, I adopt it and let ours drop, since its destructor frees it. Otherwise I set the attribute. Nothing between that dictionary check and the attachment runs Python code, so no thread can slip in. The dictionary check only applies when the core object really is a module, so I guard it with `PyModule_Check`.

Whatever capsule I end up with, I check that its type is exactly `PyCapsule_Type`; anything else is a type-mismatch error naming "PyCapsule". I fetch the pointer using the capsule's own name, so a capsule from another producer opens regardless of the name it was created with. I keep a null check even though it should be unreachable. I read the version with `memcpy` as raw bytes, because the later fields depend on the version. A version below 1 produces the TypeError "Version N of borrow checking API is not supported by this version of rust-numpy". The record lives inside the capsule, so I release our reference and keep the capsule alive for the rest of the process.

Repeating the import on every borrow would be wasteful, so I cache the pointer in an atomic and load it with acquire ordering. Two threads may both run the lookup. A compare-exchange lets the first store win, and the loser returns the winner's pointer. Thanks to the dictionary check, both threads should normally have reached the same record anyway.

Tests should pin down several things. Repeated calls return the same pointer. After the first call, the attribute exists on the core module. A capsule placed there beforehand is adopted rather than replaced. A non-capsule attribute gives the type-mismatch error. A capsule whose record starts with version 0 gives the exact TypeError text. Conflicting exclusive borrows of one buffer are now refused, while borrows of disjoint views still succeed.